An array execution cannot take a parameter whose values are sent in pieces. Today it fails with "values in pieces are not supported in an array execution", so an OCI array INSERT that binds data at execution through a callback fails. Each row's value should be accepted, whether it comes in one piece, in several pieces or as NULL, and it should land in its own row.

Right now mysql_stmt_send_piece_data keeps a single value per parameter in PieceIn. A first or only piece (code 0 or 1) clears data and null, and later pieces append to them. For an array execution, every row sends its own value in order, so each row's value would overwrite the previous one. I make PieceIn remember whether its value is whole, meaning an only or last piece (0 or 3) has arrived. When that flag is set, the next piece begins a new row's value, so I first move the finished data and null into `earlier`.

I prefer this to looking at piece == 0 or 1 alone. A row that arrives as a single only piece would otherwise be hard to tell from a restart, and the flag marks value boundaries cleanly. The same flag lets the array builder count values as earlier.size() plus one if the value is ended, and check that count against the row count. Tests need to cover rows that are NULL, rows in one piece, rows in pieces of varying sizes, and a nonzero rowoff.